The Linux DVB frontend tuner answers the USB tuner's CTRL property group with its own hand-written checks. The simulated USB tuner answers the same group separately. Nothing makes the two agree, so a malformed call can be refused with different results by the two drivers. Examples are a call on the wrong property set, an unknown id, a write to the probe, a short block, an unknown command, a start below the band, or a DiSEqC write with an instance. I want the frontend to refuse every malformed call exactly as the simulated USB driver does, so the tool meets one contract whichever driver it talks to.

Today FrontendTuner::Set, Get and QuerySupported each check the property set against the CTRL set. They look the id up in a small local table: the probe is listed with no support bits, the scan with get and set, and DiSEqC with set only. Then they route the call. ScanCommand checks both spans against the command block size, decodes the block and switches on start, stop and return to normal. StartPass rejects starts that fail ValidStart. Poll checks sizes, fills a fresh ScanResultBlock and copies its encoding out. Diseqc wants an empty instance and an exact-size block. Get zeroes the returned count first and sets it to the result block size on success. All of that is decoding and refusal logic, and the simulated USB tuner carries its own copy of it.

The problem is that the property contract lives in two places. Every refusal path is a chance for the frontend and the simulation to give different HResults. There is no single code path that both go through, so only tests comparing them call by call could catch a drift. I would rather remove the duplication than keep two copies in step by hand.

So I am putting the contract into one shared dispatcher that both drivers use. It owns the set and id checks, the support bits, the size checks, the block decoding, command selection and start validation. It calls back into a small set of actions: Start, Stop, ReturnToNormal, Diseqc and Poll, all on decoded blocks. FrontendTuner privately implements that action interface and holds a dispatcher of the USB CTRL flavour bound to itself. Its three PropertySet methods then just forward. Patching the frontend's checks to match the simulation's current answers would also work, but it would leave the same drift waiting to happen. A shared component means a fix to the contract reaches both drivers at once.

The actions keep only real driver behaviour. Start, Stop and ReturnToNormal each take m_commandMutex themselves, since the switch that used to hold the lock is gone. Stop still only sets m_stop. ReturnToNormal still stops, joins the sweep and releases. StartPass no longer checks ValidStart, so the dispatcher must reject bad starts before Start is ever reached. Diseqc keeps its CommittedInput check, because that is a semantic refusal rather than a framing one. Poll now fills a block the caller passes in, and it no longer encodes or copies bytes. The dispatcher has to hand it a default block, and only encode and report the size on success. On E_Unexpected before a pass, or E_Fail after a sweep failure, Poll returns before writing any records, as it does now. The local property table, Find and the BlindScanProperties include all go.

In the header, the private span-based ScanCommand, Poll and Diseqc give way to the overrides. The dispatcher member is declared after m_frontend and built from *this. That is fine as long as the dispatcher only stores the reference while FrontendTuner is being constructed. The dispatcher's Get also has to keep zeroing the returned count on every refusal.

The test should build both drivers and push the same malformed calls through each, expecting equal HResults for each labelled case. The set cases are a BDA-set call, an unknown id, a write to the probe, short instance and short data, an unknown command, a start below the band, a stop before any start, DiSEqC with an instance, and short DiSEqC. The read cases are probe and DiSEqC reads and a poll before a start, compared the same way. The existing test that checks the frontend answers the CTRL group as a USB tuner does should keep passing unchanged.